When RefineRig refines the lenses, it still holds the mean rotation correction at zero and sends the rig's overall turn into the camera positions. With lenses refined, the positions should stay fixed and the parallax should place the rig as a whole. The RigCorrection documentation should say which behaviour applies in each mode.

Today RefineRig always adds the MeanCorrectionGauge over every camera's rotation block, with weight 1e6. It also adds a TurnPull on `turn`, where 10 degrees weigh as one coordinate off by a pixel. So the rotations average to none, and whatever turn the parallax asks of the rig as a whole rotates the positions about the rig centre. That gauge exists because, with fixed lenses, lens errors bias the whole-rig turn that only parallax reveals. Once refineLens is on, the focal factors and centre shifts absorb those errors. Then parallax can place the rig directly, and pushing that turn into the positions is unwanted.

So when refineLens is set I'll make `turn` constant and leave the gauge and pull out. A common turn then shows in every camera's correction. The fixed-lens path stays exactly as it is. The RigCorrection comment needs to describe both modes. In the refined case, `positionTurn` should probably come out as none, and a test should pin that down. A second test should check that the rotation vectors sum to about zero only when the lenses are fixed.